The base name of a chart argument is cut at any ".gt" in the file name. So "foo.gtx.gt" is treated as chart "foo", which overwrites foo's C and log files, and "a.gtx" loses its extension. Only a real ".gt" extension should end the base name.

Today base_name_of searches for the first ".gt" after the last slash and cuts the name there. It does not check what follows. "a.gtx" becomes "a", and "foo.gtx.gt" becomes "foo", so a run on that chart reads and writes the files of the unrelated chart foo. The fix is to accept a ".gt" only when the name ends right after it or a '.' follows it, so "x.gt" and "x.gt.old" still give "x". Otherwise I go on to the next occurrence and keep the whole argument if none qualifies.

I keep the slash rule so that directories like "p.gtk/" stay whole. Edge cases: "x.gt." gives "x", "a.gt_b" stays whole, and ".gt" gives an empty name. The load_chart comment needs rewording to speak of a ".gt" extension. Tests should cover these names, and an end-to-end run on "foo.gtx.gt" should leave foo.c and foo.log untouched.